The operation helpers depend on a single process-wide connection and last-error code, so one program cannot drive more than one robot. The C++ API needs a separate connection and error state for each robot, while the C API keeps its one process-wide connection. A second problem: a command that does not fit its buffer must never reach the robot, not even as a bare carriage return. Such an operation should fail as an invalid argument.

Today begin_operation, reject_argument and exchange_command take a raw handle pointer or nothing at all. They reset and set g_last_error, check the handle with check_handle, and settle on a global code. The transport and query code is moving onto a session that holds the serial record, the telemetry cache and last_error, so these helpers need to move with it. They will take a session reference, call check_connection(s) and settle(s, ...), and reset s.last_error. Keeping the globals here would mean the C++ Robot objects share error state. The C API can keep its single process-wide session, so its behaviour does not change.

While I'm in here, I also want to fix the overlong-command case. The query path already treats a false return from format_command as invalid input. I'll add exchange_formatted, which takes that flag and returns reject_argument(s) before anything is transacted. That way a truncated or empty command is never sent as "\r". Callers that format a command and then call exchange_command will probably need to switch to it. Those call sites still need a look. A test should check that a command too long for its buffer gives TOVLINK_ERR_INVALID_ARGUMENT and sends nothing on the serial queue. It should also check that two sessions keep separate last_error values.